Sending a single Program or Mix to the Andromeda overwrites whatever sits in that slot, and today nothing of the old contents is kept. Renaming a dump, sending a dump file and sending the default Mix all overwrite the slot without leaving a copy of what was there. Users want the replaced Program or Mix saved to the Library before the send goes out. If no copy can be kept, nothing should be sent, and the status line should say so, so that nothing is lost without a record.

Today, once the user has typed a new name, RecDump copies the packed data into the outgoing dump, addresses it to the selected bank and number, and calls SendMessage right away. SendDumpFileClick does much the same for a file: after confirmation it addresses the dump and either sends it plainly or goes through SendVerified. Neither path records what the slot held before. For a rename, though, the dump we just received is the slot's current contents. That means the incoming message, addressed by message[6] and message[7], is exactly the copy we need. No extra fetch is required.

For the rename I will hand that message to the dump listener's KeepReplaced, labelled "Rename" plus the kind name. If there is no listener, or KeepReplaced declines, I set a status saying no copy could be kept and nothing was sent, then return before SendMessage. For the file send I don't have the old contents, so I wrap the existing send logic in a KeepThenSend call for the kind, bank dump[6] and entry dump[7]. The send runs as a continuation only after the copy is kept. The lambda captures the dump and file name by value, because the send may happen after this function returns. It captures kind by reference, which is probably fine only if the kinds are long-lived, and that still needs a look. The bank-file and default-Mix senders get the same treatment elsewhere.

Tests should pin down that with no listener, or a refusing one, nothing reaches the output and the status text appears. They should also check that with a copy kept, the file send still verifies or sends plainly according to Verify and OutputOpen.